The build warns about implicit sign conversions wherever an int row, column or position indexes a standard container or is passed to an unsigned parameter. The batch list model's setCells and cellText are among these places. We want the project to build cleanly once sign-conversion warnings are switched on, with no change in behaviour, so that genuine conversion mistakes are not buried among harmless ones.

In BatchListModel, setCells and cellText take int row and column values from the Qt-facing side. They index waybills_, outcomes_, the per-row outcome array and the cells std::array with those ints directly, so each subscript is an implicit int-to-size_t conversion that -Wsign-conversion reports. Both functions already return early when row is negative or at least rowCount(). cellText also returns early for a column outside 0 to kColumns, and setCells loops column from 1 to below kColumns. So every value that reaches a subscript is non-negative. For the outcome index, column minus kCompanyColumn is probably non-negative because the waybill column is handled in a separate branch, but I still need to check that ordering. Given those guards, an explicit static_cast<std::size_t> is correct. Switching the parameters to size_t would spread the change into Qt's int-based model API, so I keep them as int.

I will convert row once into a local `at`, the way cellText already does for outcomes_, and reuse it for both waybills_ and outcomes_. In setCells I bind the optional cell to a reference so the cast is written only once. The bounds checks, the resize of outcomes_, and the firstWritten/lastWritten tracking stay exactly as they are. The same kind of cast is needed in other files such as the GBK tables, TimelineList and RegexMatcher. The existing model tests should keep passing without changes. Reading cells beyond outcomes_ and writing only some columns are the behaviours those tests should keep covering.